When the application is already running and someone starts it again with a document or a link, the running instance ignores them. It only brings its main or local window forward, or shows the launcher, and a FIXME marks the gap. A second start should open each document it names in the local window. Relative paths should resolve against the folder the new start ran from. Links should be routed when no document is given. A page with unsaved changes must receive the document rather than be navigated away. Documents passed before setup finishes must not be lost.

Today `handle_second_instance` does three things. It prints a test line when the variable is set. It hands the arguments to every `webshell::DeepLink` component through `handle_cli_arguments`. Then it looks for the window "main", else "local", and brings it forward with unminimize, show and set_focus. If neither window exists it shows the launcher. The working directory it receives is never used, and no file argument is ever opened. A user who double-clicks a second document while the application runs sees the old window come forward and nothing else, which is what the FIXME admits.

The arguments come from another process and I treat them as data. A relative path was relative to the new start's folder, not to ours, so I first anchor every argument after the program name against `working_directory`. I do this only when that directory is non-empty and absolute. I leave alone empty arguments, options starting with '-', anything containing "://", and paths that are already absolute. The anchored list then goes through `document_argument` with the flavor's id. I believe that keeps only existing files of the flavor's types, but I should check that this holds for the second-start path as well as the first.

When there are no documents, I collect the arguments that start with the deep-link scheme prefix and pass each to `route_deep_link`. If there are none, the old behaviour stays: bring "main" or the local window forward, else show the launcher. I factor the three window calls into a small `bring_forward` helper, because the guarded-page path needs them too. I also use `LOCAL_LABEL` instead of the literal "local" so both paths name the window the same way.

When there are documents, there are two cases. If the `Files` state is not yet in the app, setup has not run. The paths then go into the pending opens under its lock, and setup takes them together with the first start's own. Otherwise each path is registered to get a token. The question is how to show it. If the local window is close-guarded, it holds unsaved changes, and navigating it would lose them. In that case I evaluate a script in the page. The script calls `Duziza.File.openShellFile` when the page provides it. Otherwise it falls back to setting location to the local document address. If the eval succeeds I bring that window forward and move on. In every other case I call `open_local_window` with the local document path, and if that fails I show the launcher so the user is not left with nothing.

The token read back from the token file must not be spliced raw into script text. I turn it into a JavaScript string literal with nlohmann's dump, using the replace error handler so that invalid UTF-8 cannot make the dump throw. In the address, the token is percent-encoded with the component encode set. `local_document_path` and `open_shell_file_script` are exposed so tests can compare against them. The setup tests also need adjusting, because setup now opens a local window that hides the launcher. The launcher assertions should look only at operations recorded after that point.

Tests should pin down several things. A second start with a relative document name, run from another folder, opens that absolute file in the local window. A non-document argument opens nothing. A scheme link with no documents is routed. With no arguments, the existing window comes forward and the launcher appears when no window exists. Before setup, the paths land in the pending opens. A guarded local window gets the `openShellFile` script and is not navigated. A token with quotes or odd bytes survives as a proper literal.